Rendering a colour picture over a work bitmap should treat the paper colour as transparent. Where the source is paper, the target's own pixels should stay. Every other pixel, even one a single step off the paper colour, should be copied across. The source must be left untouched. A one-bit source or a missing target should be refused, not half-rendered. Nothing pins this behaviour down today.

RenderToWorkBitmap takes a screen, a target, a source and a paper colour. Its contract is what I need to fix in place. A source pixel equal to the paper colour leaves the target pixel as it was. Any other source pixel is written to the target, and success returns 1. Invalid input returns -1: a one-bit source such as the fixture's m, or a null target. Callers probably depend on the exact-match rule. A tolerance would quietly swallow ink drawn in a colour close to the paper. So I want the comparison to be strict equality, and a pixel one step off the paper colour must count as ink. The source bitmap is only read, never cleared or recoloured.

The test goes in its own anonymous namespace beside the existing mask tests and reuses the fixture's bitmaps. Bitmap a is paper with two ink pixels, one of them 0x306039 against paper 0x306038. Bitmap b is filled with red. The test renders, then checks every pixel of the 6 by 2 area. Where the source is paper, b keeps its red; elsewhere b takes the source colour. It then confirms the source is unchanged and that both refusal cases return -1.